Horizontal scrolling of the tree list repaints the whole control each time the left coordinate changes. The scroll bars are not updated there either. Small horizontal moves should shift the already painted bands instead, so scrolling looks smooth and does not flicker. The scroll bars should follow the new position.

Right now SetLeftCoord clamps the value, stores FLeftCoord and, when updates aren't locked, just calls Invalidate. It never checks HandleAllocated and never calls UpdateScrollBars. I'll keep the old coordinate's difference as a distance. When there is a window, I'll update the scroll bars and then shift the bands area by that distance with ScrollBandsArea. This mirrors what I'm doing for vertical moves in SetTopIndex. I'm not invalidating a region or deferring the paint, because a real shift only paints the exposed strip.

Shifting is only correct when nothing stays put. A fixed left or right band would get dragged along, so I fall back to Invalidate when GetFixedLeftBand or GetFixedRightBand is set. I also fall back when the move is wider than GetScrollableClientWidth. The sizing line, drop arrows and drag images are drawn onto the window, so I bracket the scroll with HideDragFeedback and ShowDragFeedback. The show call has to run even if the scroll throws. DoChangeLeftCoord still fires whenever the coordinate changes. A test should check that a small move with no fixed bands matches a full repaint, and that fixed bands or large jumps still invalidate.